During a batch save, when an engine cannot read a file, it pops a box such as "Recovery process aborted, ...". That stops the batch once per file and asks for another file in the middle of it. The save page should take those boxes on its own thread while the batch runs and report them in its closing message. Boxes shown on other threads, and boxes it does not want, should still reach the installed handler as they do now.

Today ShowMessageBox copies the shared handler under HandlerMutex and calls it, so every box from any thread goes to the one process-wide handler. The save code cannot intercept an engine's box while it runs a file. Swapping the global handler would also catch boxes from other threads, such as a Stop question on the GUI thread. I want a scoped capture that is local to the thread. A thread_local pointer to the innermost ScopedMessageBoxCapture, linked to its outer capture through m_outer, gives nesting without locking. The constructor pushes the capture and the destructor pops it, so it must be made and destroyed on the same thread.

ShowMessageBox walks the chain from the inner capture outward before it looks at the handler. The first Take that returns true swallows the box and the answer is IDOK. An empty Take is skipped. A test should check that the inner capture is asked first, that a rejected box falls through to the outer capture and then the handler, that another thread's box reaches the handler, and that nothing is caught once the scope ends.